Images made under colour thresholds keep their own prepared view of the bands. When the canvas's thresholds or colour-map modes change after the image is made, the image still converts values with the old bands and stores wrong pixels. Every such change should reach existing images, at 24 bits and at 8, including when a new canvas takes a closed one's place.

The image now holds a banded form of the canvas's thresholds for the 32-bit short road. It needs a cheap way to tell that form is stale. Comparing the whole threshold and colour-map records on every pixel is too costly, so I give the canvas a stamp that moves on every change. The image remembers the stamp it prepared its bands at. Today gthresh_GSetThresholdModes and gthresh_GSetDefaultThresholdModes change the thresholds without marking anything. The colour-map setters, including GCheckForColourMap, which moves datamin and datamax, need the same call, because a spread band takes its range from them.

A per-canvas counter starting at zero is the obvious way, but it is wrong. An image could outlive its canvas, and a new canvas, possibly at the same address, would restart the count and might match the old stamp. So I use one static atomic counter shared by all canvases and pre-increment it. Stamps then start at 1, and a new image's initial ~0 in practice never matches. The test should make an image, check one value, then change the thresholds and check again. It should cover a moved edge, a fixed band made spread, a new data maximum, fewer thresholds, thresholds off and a fresh canvas, each at depth 24 and depth 8.